The shell has no limit on how much input it collects for one statement or one line. Input that never ends a line or a statement, such as a file of junk or `.read /dev/zero`, makes it buffer more and more until memory runs out. Past a fixed size it should refuse the statement with an error, stop reading that input, and keep working.

Today `TVzdbStreamLineSource::ReadLine` calls `std::getline`, which keeps reading until it finds a line break or the end of the stream. A stream with no line breaks is therefore read whole into one string. Separately, `RunLines` keeps handing lines to `TVzdbStatementSplitter` as long as no `;` arrives, so a statement spread over many short lines also grows without bound. I need a cap on both. I'll add one limit in the settings, defaulting to 100,000,000 bytes, and pass it from `ReadFile` into the stream source. The source reads in 64 KiB chunks with `get(..., '\n')` and stops once the line exceeds the limit. It returns that piece, which ends a little past the limit, and leaves the rest unread.

`get` sets failbit when the line break comes first, so I clear the stream and then peek. That way an empty line still comes back as "", and true end of input with nothing read still gives nullopt. In `RunLines`, I check the splitter's pending bytes (a new `PendingBytes`) plus the new line against the limit before using the line. If it is over, I fail with a message, clear the splitter and return, because where the oversized statement ends is lost. An over-long line trips the same check. Whether an outer `.read` or standard input goes on after a nested file stops this way still needs a look. Tests should set a small limit and cover three cases: a file with one long line and no line breaks, a long statement spread over many lines, and statements after the overflow point, which must not run. Each should check the error text.